When a data directory's pads or misc folder has been replaced by a link to another place, the server still writes pad and upload files through that link, so they end up outside the data directory. Such a data directory should be refused: requests get a fixed 500 reason, nothing gets written elsewhere, and the details go only to the server log.

Today DataDirectory::Prepare walks the root, pads and misc paths and only asks MakeDirectory to make sure each one exists. A link pointing at some other directory probably counts as existing, so Prepare returns Ok, and every later write by name into pads/ or misc/ follows the link. I could add no-follow flags to each open, but files are placed inside these folders by name in several places. Checking the two folders once, in the single spot every request passes through before writing, is simpler. After the creation loop I will lstat pads and misc and fail unless each is a real directory. The failure carries only the fixed reason "data directory is not safe", while LogFailure records the path. I will also log the path with LogSystemFailure when MakeDirectory fails, which brings in the ServerLog include. The root itself may still be a link; only the two subfolders are checked. The header comment on Prepare should mention the new 500 case.

The test extends BrokenDataDirectoriesGetFixedReasons with a fresh data directory whose misc is a link to a scratch directory. An Upload must return the fixed reason. Then misc goes back to nothing, and pads, left as a real folder by the earlier Prepare, is removed and linked elsewhere. GetNewPadID must fail the same way. Finally the linked-to directory must still be empty.